The three turn screens (main map, diplomacy, science) each build the same nine-button command column (Karte, Diplomatie, Handel, Wissenschaft, Staat, Militär, Neuigkeiten, Optionen, Zug beenden) from their own copy of a table, each keeps its own nine button pointers, and each includes the other screens' headers just to be able to switch to them. Any change to the column has to be made three times, and the screens are tangled together by includes. I want one shared definition of the command column, and screens that can open each other without knowing each other's classes.

Right now `haupt::befehlsleiste` and `fah::knoepfeAnlegen` each hold a constant table of nine name/caption pairs, and faf.cpp holds one in an anonymous namespace for the `faf` constructor. They pass it to `befehlsspalte`, get a vector back and copy it by index into `Command12`/`Command9`, `Command1` … `Command8`. Navigation is `bildschirme.zeigen<fag>()` and `vorhanden<fzz>()`. Those templates probably need the complete target type, so `haupt.cpp` pulls in faf, fag, fah and fzz, and faf and fah pull in each other plus fag. The only thing that differs between the copies is the name of the first button ("Command12" in haupt and fah, "Command9" in faf) and haupt's light grey background.

I'll move `Command1`..`Command8` into a small shared base that the three screens also inherit. `befehlsspalte` then takes the widget, that base and the name of the first button, fills in the eight shared members itself and returns the first button. It takes an optional colour, since only haupt passes one. Navigation switches to a screen identifier that `Bildschirme` resolves, so `zeigen` and `vorhanden` no longer need the target's header. Each screen class declares a `static constexpr` `id`, which probably lets the typed paths in `Bildschirme` map a class to its identifier. Forward-declaring the screen classes would not be enough, because constructing a screen still needs its full definition. The end-of-turn header also moves from platform into turn, because it is turn logic and its includes change anyway.

Things to watch: haupt keeps its own `Command9`, `Command10` and `Command11`, which are separate from the column. So the shared base must not claim `Command9`, which is why the first name is passed as a string. faf disables `Command1` and haupt disables `Command12` after creation, and fah connects `Command1` and the others right after the call. All of those now read base members, so `befehlsspalte` must set them before it returns. The order and captions of the column must not change. Other screens (fag, faa, fac, fab, fzz) only gain an `id`, and callers elsewhere that use `zeigen<T>` still need a look.

A test should check that each of the three screens has nine column buttons with the same object names, captions and order as before. It should also check that haupt's column has its background colour, that clicking Diplomatie, Handel or Wissenschaft shows the right screen and hides the current one, and that while an fzz dialog exists `dialogVorholen` only brings it to the front.